The map simulator used by the host tests cannot behave like a hostile map application. Today its map-file answers always name the file that was asked for. There is no way to make an answer name a path that climbs out of the asked folder, points at another file outright, sits on another drive, overruns the path field, carries a control character, or names the right file but puts text there instead of a picture. We want a MAPSIM HOSTILE console directive that switches these behaviours on, with an optional victim file to aim at. Then tests can check that the plug-in never touches files outside what it asked for.

MapSimDirective reads a sub-command word from the stream and dispatches on it: STATUS, LIST, FOLDER, SELECT, SAMPLES, MALFORMED, SENDTOCAD, START, STOP. The simulator itself now gains a Hostile enum, HostileByName, which accepts any letter case, and SetHostile, which takes the mode plus a list of Windows-style UTF-8 victim paths. MapFileAnswer rewrites its answer through MakeHostile whenever the mode is not Off. What's missing is the console entry point that lets a test script drive this. I need a HOSTILE branch, a usage line listing the modes, and the general usage message updated to include HOSTILE.

I take the mode word with the stream's >> and hand it to HostileByName. If the name is unknown, I print the accepted modes and return false, matching how the other branches report misuse. The victim is the rest of the line, read with getline after skipping whitespace, so a path containing spaces survives. SetHostile wants Windows paths, but a test is likely to pass a host-side path such as the temp folder. So I check whether the second character is a colon. If it is, the path is taken as Windows already. If not, it goes through platform::ToWindowsPath and back to UTF-8. That needs the paths header and <vector>. An empty victim passes an empty list, and the simulator then falls back to its own made-up paths. HOSTILE OFF goes through SetHostile as well, which clears the recorded hostile paths.

The file's header comment gains the new directive with its modes. A test should set each mode, or ALL, with a victim file under the temp folder. It should then check that the victim is left untouched, and that HostilePaths records the answers that went out.